The fallback in the hardware summary cannot be tested. When the physical core count cannot be read, it should count logical processors instead. Today that logic only runs inside the live Linux probe, so no test can feed it fixed probe data. The JSON writer's name should also follow the project's other write_*_json helpers.

Today probe_hardware calls platform::probe_linux_hardware itself and then derives the summary in the same body. It takes physical_cores, falls back to the size of cpu_brands when that is zero, and handles a further zero case. It then takes the first brand and passes everything to summarize_hardware, moving the operating system string out of the local probe. Because the probe and the derivation are fused, the fallback rules can only run against the real machine. I'll move the derivation into summarize_probe, which takes a const HardwareProbe reference. probe_hardware then becomes a one-line wrapper around it. Since the probe is now const, operating_system has to be copied rather than moved. The header must include the probe header so the declaration compiles, and the .cpp no longer needs its own include.

I'm also renaming hardware_summary_json to write_hardware_json so it matches write_news_json and write_bootstrap_json. The bootstrap caller and the existing test need updating. The new table test should pin that a nonzero physical count wins over the logical count, that zero falls back to the logical count, and the single-core case. It should also check that the brand is trimmed, that the recommended memory is right, and that the OS string passes through unchanged.